Several test files each carry their own private copy of the same small helper that reads a whole file into a string. They drift easily and add clutter. We want one shared helper in the test support code, with every test reading files through it and behaving exactly as before.

The registry store tests define a file-local readFile in their anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The recent-database tests and the error report tests keep identical copies. The other two files also pull in fstream and sstream only for that helper. The copies match, so one definition in the test support library, declared next to TempDir in support/TempDir.h as ReadFileBytes, serves them all. That header already hosts small test utilities like TmpdirScope, and these tests do not include it yet. A fresh header would hold a single function, so I prefer this.

The behaviour has to stay byte-for-byte. That means binary mode, so the CRLF checks in the error report tests still compare exactly. A file that can't be opened should still give an empty string, and the header comment should say so. In this file I drop the local readFile and add the TempDir include. The atomic-write test then calls vtest::ReadFileBytes. The existing assertions are the test.